Converting a large waypoint list is slow: every route line becomes its own change of the route list, which costs a text area a redraw and an undo step each time, and every field is copied into a temporary string first. Large lists should convert in a few changes, without that per-field copying.

Today Convert hands each route line from ForEachRouteLine to routes.Add, so the list is notified once per line. KommaZuPunkt only returns a new std::string, so building a route line probably allocates for every field. This header also exposes IsWaypointLine, and callers such as CheckWaypoints run their own index loop and filter with it. I want Convert to gather route lines into a batch and hand it over through LineList::AddLines. The line filtering and index loop belong in a shared ForEachWaypointLine next to the waypoint list, which CheckWaypoints can use too. After that, IsWaypointLine no longer belongs in this header.

For the fields, I add an overload of KommaZuPunkt that writes the same copy to a caller's char* and returns its end. AppendRouteLine can then write straight into the output without a temporary string per field. The caller must make sure there is room for the whole text. The string version stays for callers such as the checker, and RouteLine stays as the form that returns its own text. Edge cases are an empty text, text with no comma (copied unchanged), and more than one comma (only the first changes). A test should check that the overload writes the same bytes as the string version and returns to plus text.size(). Whether any other callers use IsWaypointLine still needs a look.